When several counter sets report in the same period, each set reads its own counters on its own, so the reader works through the CPUs once per set. I want one pass over the CPUs per period: on each CPU, the counters of every set are read together before moving on to the next CPU. Each set's normal read for that period should then use those readings and not read again, and its read cost and computed counts must stay correct. A later period reads normally. This cuts repeated per-CPU work, and readings taken for the same period come closer together in time.

Today each CounterSet gathers its counters in Read(), which goes over the CPUs of that one set. The sim trace (QUENDAR_PMU_SIM_TRACE) logs every read with its fd, the CPU the reader was bound to, and a from field. With two sets covering CPUs 0 and 1, the reads for one period probably come out as 0, 1, 0, 1: the reader goes back to each CPU once per set. The cause is that the per-CPU loop sits inside a single set, and nothing reads across sets. I expect binding to a CPU costs something, and the sets' readings for one period also end up spread out in time.

I plan to add a static CounterSet::ReadTogether that takes a list of sets and loops over CPUs on the outside and sets on the inside. For each CPU it reads that CPU's single counters or groups in every set. Each set stores its readings as pending and is charged the read cost for its own reads. The set's next Read() sees the pending readings, takes them and clears them, and does no reading. The Read() after that reads as before. I considered a second, collecting form of Read() that callers would have to switch to. Keeping Read() as the place where a set takes in its data is simpler: Compute, TakeReadCost and callers that never use the combined pass all keep working without change.

There are edge cases. Pending readings must be used exactly once, or a stale period would be reported twice. A set that failed to open, or whose counters have all been dropped, should not be read in the pass. Sets may cover different CPU lists, so the outer loop should probably go over the union of their CPUs and skip sets that do not count on a given CPU. Grouped sets read one group per CPU, and single-counter sets read one counter per CPU. I still need to check how groups are counted in the read cost so that it matches what a normal Read() would charge. I also need to find the caller that reads all the reports of a period and make it use the combined pass.

The test opens one set with a single counter and one set with a group, both on CPUs 0 and 1, and enables them. It then checks four things. The combined pass reads in the CPU order 0, 0, 1, 1. Each set is charged 2 reads. The following Read() on each set adds no reads to the trace, and Compute still gives nonzero counts per CPU from the taken readings. One more Read() reads again, bound to CPUs 0 and 1. The test uses std::max to track how many trace records it has already looked at, so the file needs <algorithm>.